The scenario driver, tovik-drive, only runs the program headless. It never touches the real widgets, so a script cannot show that windows, mouse clicks and key presses work as they do for a user. There is also no way to see what a window looked like at a given point. I want the driver to be able to run a script through the actual Qt interface, without a display, with real input events. It should also be able to save a picture of each window the script waits for. The headless mode stays the default. This lets scenario tests cover the GUI and makes failures easier to diagnose.

At present main takes exactly one argument, the script path, and rejects anything else with a usage message and exit code 2. It opens the script, registers the program procedures and sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. It calls rt::qt::ensureApplication so Qt can draw report pages into PDF, installs the print backend, and hands everything to rt::runScenario. That runner drives the program through the abstract driver, so no widget is ever created. The only Qt the tool uses is for printing.

To run through real widgets I need a QApplication that lives for the whole run, not a lazily created helper. So main constructs QApplication app(argc, argv) itself. It sets setQuitOnLastWindowClosed(false), because the program opens and closes windows in sequence and the event loop must not end between them. The offscreen platform still serves both modes, so the setenv stays ahead of the application. I move RegisterProgramProcedures after the application and print backend, in case a procedure wants a live QApplication. I branch to rt::qt::runQtScenario in the Qt driver header, passing the script name and picture folder. The headless runScenario path is unchanged. That means the page_painter include and ensureApplication are no longer needed here. ensureApplication probably just creates an application when none exists, so it should behave fine alongside one created in main, but that needs a check.

Argument parsing becomes a small loop. --qt selects the widget mode. --pictures FOLDER takes the next argument and implies --qt, since pictures of windows make no sense headless. The first argument not starting with "--" is the script. Any other case clears the script name and stops: an unknown flag, a second script, or --pictures with no folder after it. The usage message then appears and the exit code is 2, as before. One catch is that QApplication may consume its own arguments such as -platform, but I parse argv before constructing it, so my loop sees them first. Single-dash options do not start with "--", so they would be taken as the script name. I accept that for now.

The exit-code contract stays the same: 2 on a failed step, otherwise ProgramExitCode. Tests should cover several things. Bad command lines should give 2 with the usage text. A headless run should still pass existing scenarios. --qt should pass the same scenarios through widgets. --pictures should write one PNG per awaited window, named by the window's title, into the given folder.